The history is opened synchronously before the pages are built, and the publishing settings panel is told once, at construction, whether it is open. Opening the history must move off the UI path. The panel should still warn that nothing can be published when opening fails, whenever the result arrives.

Today installPublishing takes a historyOpen flag. MainWindow::buildPages computes it from history->store()->isOpen() after a blocking m_station->openHistory(&error). When the flag is false, the function adds "The history is not open: nothing can be published." to the panel's problems. Once opening becomes asynchronous, with openHistory returning at once and the HistoryService::opened signal bringing the outcome, that flag is meaningless at construction time. It would usually read false and show a false warning.

So I drop the parameter and the warning from installPublishing. It then only sets up the stored broker settings and the apply handling. The frame connects to HistoryService::opened and calls showProblem with the same translated text when ok is false. The header comment needs updating to say the frame adds that message. Callers elsewhere with the old signature probably also need a look.

A test should pin down two things. A panel created before the history answers shows no history warning. After a failed opened signal, it shows the warning.